The test helper that writes received-file lines carries its own copy of the record layouts: each field's width is typed in again and the fields are strung end to end in a hand-kept order. The reception reads those same lines from its own record descriptions. If a description changes, the tests keep producing the old layout and can pass against a parser that no longer reads what they write. Test lines should be laid out from the reception's own descriptions. Giving a value for a field the description lacks, or a value wider than its field, should fail the test.

Today `chave()` builds the key with `CamposFixos`: `texto(codsbg_, 13)`, `numero(fatura_, 9)`, `numero(refatura_, 2)`, `texto(tipo, 2)`, `numero(sequencia, 7)`. `registro00` and `registro01` are built the same way, with widths such as 40, 50, 20 and 8 chained one after another. Every width and the order of the fields repeat what the reception already declares about its records. Nothing ties the two together, so a change on one side goes unnoticed on the other.

The reception already describes its records with field tables. Each entry has a member pointer, a column and a width (`c.campo`, `c.coluna`, `c.largura`). A test can name a field by the same member pointer the parser fills, for example `&CPY_Mestre::SBG_NOME` or `&ChaveRecebida::CODSBG`, and let the description supply where the field sits. I prefer absolute columns to keeping `CamposFixos` and only reading the widths from the description. With a sequential chain, the order and any gaps between fields would still be kept by hand, and that is exactly what drifts.

So I want a `CamposDescritos` builder. Each value is paired with its member pointer. The constructor overload decides whether the value is text (a `QString` or `const char*`) or a number (`qint64`). Text is left-aligned and blank-filled, numbers are right-aligned with leading zeros, and every described field left without a value comes out blank. Blank here means spaces, not zeros, even for a numeric field. Each field is written at `coluna - primeiraColuna_`, and the line is grown with spaces as needed. That way the key can be laid out from column 1 while record bodies start at the first column after the key. A value whose member pointer does not appear in the description throws `std::invalid_argument`. For a value that is too wide, I rely on `CamposFixos`, which probably rejects it already; that still needs a check. If the same field is given twice, the last value wins.

Repeated structures need two more pieces. A group description carries a step, so `poeGrupo` shifts group n by `n * passo`. The telephone in record 00 is its own sub-record, so it goes in through a second call with the `TelefoneRecebido` fields. I make `Registro` non-deducible from the field span with `std::type_identity_t`, so the value list picks the record type. The initializer-list overloads keep the call sites short.

The slip records use `CampoBoleto`, which currently holds type, width, the `Boleto` member and the BOLETO column name. I'll add the matching `CPY_Boleto` member so each entry names the field it is read into. Every entry in `camposBoleto()` then has to fill it in. The remaining records built with `CamposFixos` should move to the new builder as well.

Tests should check that the key and record 00 come out column for column the same as the hand-built lines did before. They should also show that an unset field is blank, that a field outside the description throws, that an oversized value fails, and that group n lands exactly `n * passo` columns after group 0.